Under a flood of unread answers from many addresses, the answers' room can still refuse a person. When the room is full and each flood client holds less than twice the person's answer, a person's only answer that is larger than its fair part finds nobody to give way, and is refused. Answers already told to give way also keep counting while they close, so the next newcomer pushes out even more. On top of that, the small-answer reserve adds a second rule that is hard to reason about. A person's only answer should always get room from those holding more than their part.

Today `holdAnswer` takes the bytes held and an `answerSize`. It treats an answer as small when the larger of the two is at most `smallAnswerBytes`. Large answers may only fill three quarters of `answerBytes`, and the last quarter is left to small ones. When the room overflows, who gives way depends on whether the newcomer's answer keeps its client within its fair part, meaning the room divided among the clients holding answers. Within that part, clients holding more than their fair part give way. Beyond it, only clients holding more than twice what the newcomer's client holds give way. The freed amount matches what the newcomer adds.

The hole is a person's only answer that is bigger than the fair part. Take four hundred flood clients each holding 171 bytes, which is under twice 300. A 300-byte file for a person is beyond its fair part, and nobody holds more than twice 300, so it is refused. A client's only answer already fits its share whatever its size. It should count as within the fair part in the same way, so that those over their part give way to it. Those holding more than twice what it holds with the answer should also give way. A flood member asking beyond its part still only displaces those holding twice as much, which means nobody in an even flood. The same applies to a flood client that already gave way and asks again.

The second problem is the answers told to give way. Their bytes stay in `answerBytes_` until the connection is actually gone. Because they free more than the newcomer adds (two 60-byte answers go for an 85-byte one), the spare room is invisible, and the next newcomer sheds yet more. I'll keep a per-client `answerGivingWay` count under the mutex and treat those bytes as free. A helper, `answerBack`, gives the bytes back on every path that ends or revives the answer: `release`, `waitForRequest`, `closing`, `answerOut`, and `answerWaits`. `answerWaits` is the case where the client is seen taking the answer again, so it stays and counts again.

I'm dropping the small-answer reserve and the `answerSize` parameter rather than tuning them. The two-tier room mixed with the give-way rule made the reasoning tangled, for example "a large one displaces what it adds, not the whole reserve". Files, and texts others also keep, will be counted only for the piece the kernel may hold, which the server test covers. That probably removes the main reason large answers needed fencing off. Every caller of `holdAnswer` loses the fourth argument, and the header docs and `Limits` lose `smallAnswerBytes`.

Edge cases to watch: a zero-byte hold still returns the taken bytes. A member told to give way and then released must not subtract twice, so `answerBack` needs to clear its flag. The room must still end at exactly 0 after all releases.

The tests should pin down several things. The share steps no longer involve large versus small, and an answer grown one byte past the full room is refused. Three flood shapes (40×7×23, 400×3×57, 1000×3×20) must each admit the people in turn, while a flood member and a returning shed client take nobody's place. A separate test should show that after "log-in" sheds "two 0.0" and "two 1.0", "event" at 30 bytes fits in their freed room without more shedding. Once "two 0.0" is seen waiting again, "click" must shed "two 0.1".